Whether the property sheet is open is stored inside CStructure itself. That is editor/session state, not part of the bridge. It gets copied along with structures, and tests have to set it on a structure. The open sheet should be tracked by the document instead, and the report and drawing behaviour should stay as it is.

Today CStructure has an m_propertySheetOpen member with IsPropertySheetOpen and SetPropertySheetOpen. Analyse checks it to stop right after PlaceLoads. CTolvanDoc::BeginPropertySheet and ApplyPropertySheet toggle it on m_currentStructure. Because the flag rides along with the structure, a copy of the structure (the backup, an edited one) carries a stale flag. It also makes equality and copies depend on UI state. I'll move the flag into the document as m_propertySheetOpen and clear it in RestoreStructure too. Analyse will take the cut-off as an explicit argument that defaults to running every step, so callers that don't care stay unchanged. The drawing code reads the flag from the scene instead. OnInitDialog of the multi-arch page must call BeginPropertySheet.

This test, OpenPropertySheetKeepsTheEarlierReport, currently flips the flag on its local copy. It should instead go through m_doc.BeginPropertySheet before building the report, and through m_doc.ApplyPropertySheet afterwards. It should still pin down that the report text stays equal to the earlier one while the sheet is open and differs once it is applied. The structure can now be const.